Unsealing a stored credential only checks the last byte before cutting padding. A value sealed under another pass phrase, or altered after sealing, can come back as wrong text or an empty string instead of an error. Every unseal should fail with ValueError on bad padding.

There are two ways to unseal now. `unseal` goes through `unpad`, which takes the last byte m and drops that many bytes without checking them. When m is 0 or not less than the length, it returns empty bytes, and it raises only on empty input. `unseal_checked` goes through `strip_padding`, which requires m to be 1 to 16 and the last m bytes to all hold m. The cipher class's `decrypt` and `clear_password` already call the checked variant, but plain `unseal` is still public and is what the probe module exposes. Keeping both means a caller can pick the lax one by accident.

Rather than add the check to `unpad`, I'll drop `unpad` and `unseal_checked` entirely and make `unseal` itself use `strip_padding`. Then I'll point `decrypt` and `clear_password` back at `unseal` and update the header comment to list invalid padding among the ValueError cases. The probe will expose `strip_padding` in place of `unpad`. Tests should pin these cases:
- a wrong pass phrase raises ValueError;
- a trailing byte of 0 or above 16 raises;
- mismatched padding bytes raise;
- a full 16-byte pad strips cleanly.